When an appliance is stored while the first list pass is still running, no pass ever reads it until a reenumeration. vdsctl then says "no such subsystem" for it, or says nothing on refresh, which misleads users. vdsctl should report that the appliance is stored but not read yet, and that 'vdsctl reenumerate' reads it.

Today LoadedProvider only has StillReading. It asks the provider's IZarvoProviderWork for the appliances the first list pass is still reading, and only while that pass is running. After the pass ends, nothing on the client side can tell "never stored" apart from "stored after the pass took up the list". So a session that misses a subsystem reports "no such subsystem" even when the appliance sits in the stored list.

The provider is gaining GetAppliancesNotRead, which returns S_OK and a "; "-separated list, or S_FALSE and null. I'm adding LoadedProvider::NotReadYet next to StillReading and modelling it on it. It queries the provider for IZarvoProviderWork, holds the interface in a com_unique_ptr, converts the LPWSTR with Utf8 only when the call returns S_OK, and always frees the string with CoTaskMemFree. Any failure gives "": when the QueryInterface fails, when there is no provider, and when the provider returns S_FALSE. Unlike StillReading, it does not depend on `reading`, because the answer matters after the pass has ended.

Session::NotReadYet joins the results of all providers. NoSuchSubsystem asks for them only when nothing is still being read, so the message about an ongoing reading keeps priority. The test should check that an appliance committed during a delayed first reading produces the "stored but not read yet … ('vdsctl reenumerate' reads it)" message, both on refresh and on a --subsystem command, and never "no such subsystem".